Opening a path only when it is a regular file or folder, and reopening an already examined descriptor with other flags, are tied to the chapters file-replacement code. Other code that needs these non-blocking opens should get them from the platform file helpers instead.

Today openFileOrFolder is declared in the file-replacement header and defined in filereplacer, next to a private reopen helper. It opens the name with O_PATH and runs fstat. It refuses anything but S_ISREG or S_ISDIR with EINVAL, then reopens through /proc/self/fd with O_NONBLOCK and O_NOCTTY. The descriptor wrapper also lives under chapters. Other code probably wants these opens without depending on chapters, so I am moving both functions, bodies unchanged, into the platform file I/O unit. I am renaming reopen to reopenFile, because a bare name is too vague in a shared header. FileDescriptor moves to platform as well.

The fileio header now needs the filedescriptor header and sys/stat.h for struct stat. writeInPlace calls reopenFile, and the includes in filereplacer follow the move. While I am at it, the inotify watcher and the folder lock can hold a FileDescriptor instead of a raw int. In the watcher, m_notifier stays declared after the descriptor so that it is destroyed first. Tests should confirm a FIFO is refused with EINVAL without blocking, and that files and folders still open.